The helper that runs a change from inside a timer's handler, as the program would rather than the user, is available only to one test fixture. New tests for edit fields, drop-down buttons and open menus need to make timer-driven changes the same way, so it should be shared.

Today `ChangeFromATimer` is a protected member of this fixture only. It creates a `TTimer` with a 100 interval whose handler disables the timer and then runs the change. It runs the clock for 100, pumps until idle, and asserts that the timer ticked. The tests I am about to write need exactly that behaviour but live in other fixtures. One has typing in a floating toolbar's field while a command on the toolbar is renamed or the look changes. Others have a drop-down button disabled, or menu rows renamed, while a menu is open. Copying the helper into each fixture would let the copies drift, so I am moving it up into the common base fixture those tests derive from, and deleting it here.

The base file has to include the timer and message-loop headers and `<functional>`. I will spell out `platform::core` there, because I am not sure the `pc` alias this file uses is available in that header. Callers should keep wrapping the helper in `ASSERT_NO_FATAL_FAILURE`. Its own assertion fails only inside the helper, so without that wrapper a timer that never fires would not stop the test. The existing tests here that call the helper should then behave as before.